When the machine's list of logical drive roots is longer than the fixed buffer used to fetch it, for example because mount points have long paths, the drive scan silently finds no roots at all, so no drive is listed. The scan should return the roots whatever the list's length, while still reading only what the host actually returned.

Today ListLogicalDrives asks GetHost().GetLogicalDriveStringsU8 to fill a stack buffer of kRootBufferChars + 1 chars. If the returned length is zero, or at least kRootBufferChars, it returns with every root left empty. A long list is therefore treated the same as a failure. The host call probably behaves like the Windows call it wraps, returning the size it needs when the buffer is too small. I want to use that figure. I'll move to a std::vector. I'll keep the first call at the usual size. When the returned length is not below the capacity I pass, I'll reallocate to length + 2 and ask again. This sits in a small bounded loop of four attempts, because the list can grow between calls. If every attempt comes back too large, length ends up zero and the function returns empty, as it does on failure. A single resize-and-retry would miss that race, and an unbounded loop could spin.

The parse loop also needs tightening. It currently walks while index <= length, and bounds strnlen by kRootBufferChars - index. It should stay strictly inside the reported length, using index < length and length - index. Otherwise it could read past the data in the new, exactly-sized buffer. The kMaxDriveRoots slot cap and the trailing-backslash trim stay as they are. A test with a fake host should pin down three cases. A list longer than kRootBufferChars is fetched on the second call. A host whose required size keeps growing ends with no roots. Normal lists still parse into trimmed roots.